The GPS download wizard keeps pointers to the user database and the transfer device for as long as it is open. If a chart update closes and reopens the user database, the download goes into a database that has been closed. If the device goes away, the wizard works on a dangling device. The download should land in the current user database, and a missing device should be reported to the user.

Today TFormGPSDownload holds a raw INavMsgGPSDevice* and caches env.UserDatabase in FUserDatabase at construction. Each is used at later steps: the database in the merge and the properties frame, the device in the connect. A chart update can close and reopen the user database while the wizard is open, so FUserDatabase can point at a closed database. The device is only lent by the device manager, so the raw pointer can also go stale. Rather than guess which events can reset what, I drop FUserDatabase and look up FEnv.UserDatabase each time I need it. MergeSelection refuses with a message when it is null. The properties frame gets a getter so its group choices come from the current database.

The device becomes a TKeptObject, which can be checked for null. A new DeviceGone() tells the user and closes the wizard before the info page connects. The destructor and StopTransfer have to tolerate a null device, and TFrameTransferSelectDevice keeps the device the same way.

A test should reopen the user database while the properties page is open with a new group named. It should then check two things: the groups offered come from the reopened database, and Finish puts the waypoints into that group there, not into the closed database.